On macOS, the search for extra Python installations in the shell start-up files (.bash_profile, .profile, .bashrc) looks in the wrong place or finds nothing when the user folder is a symlink or does not exist yet. Those files belong in the home folder, the parent of the user folder, and should be found there directly. Candidate Python folders that contain an embedded NUL character should also be rejected rather than checked as a shorter path. The plotting wrapper signatures should be rewrapped to match the narrower formatting used elsewhere.

Today `initPythonPath` takes `userFolder()` and builds each start-up file path as the user folder plus "/../" plus the file name. That only reaches the home folder if the kernel can walk through the user folder. When the user folder does not exist yet, `stat` on the path fails and every file is traced as missing. When the user folder is a symlink, ".." resolves against the link's target, so the search lands in the target's parent. The traced paths are also awkward to read with the ".." in them.

I'll find the parent as text instead: take the last '/' in the user folder and keep everything before it as the home folder, then join the home folder and the file name with a single '/'. If the user folder is empty or has no slash at all, I'll treat it like the existing "no user folder" branch and skip the search with the same trace message. Calling `realpath` or `dirname` would touch the filesystem again or bring back the symlink question, so string trimming is the simpler choice and does what the comment promises. A user folder directly under the root gives an empty home folder and a path like "/.profile". That is acceptable. A trailing slash on the user folder would make this trim give the folder itself, so I still need to confirm that `userFolder()` never returns one.

In `pythonFolderUsable`, a candidate folder comes from parsing start-up file text. It is a `std::string`, but it is checked with `stat` and `access` on `c_str()`. If the text contains an embedded '\0', the C calls see only the prefix, without the "/python" suffix, so a prefix that names an executable file could pass and the full string would then be stored as usable. I'll reject any element that contains a NUL, alongside the existing checks for empty and non-absolute input, so the string that gets checked is the same one that gets kept.

The `plotData3D` and `plotExperiment` wrappers only need rewrapping to the narrower line width. The `plotExperiment` declaration in the header has to be rewrapped the same way so the two stay in sync. Neither the argument order nor the call to `runWith` changes.

Tests should cover these cases. With a user folder that does not exist, or that is a symlink, the search should stat the start-up files in its textual parent, and the traced paths should contain no "..". A user folder without any slash should take the no-user-folder branch. `pythonFolderUsable` should return 0 for a string whose prefix before an embedded NUL is an executable `python` file, and keep returning 1 for a plain folder holding an executable `python`.